Each solver kind today registers itself as a numbered factory with the solver object. Kind numbers, server names and per-kind start, key-file and watch behaviour are scattered across the core. I want each kind, starting with Brox and Talvo, described once in a single place the service core reads. Adding or changing a kind should touch one spot, and how a kind is chosen should be testable by name.

Right now the Brox header exposes only registerBroxKind(), which registers a factory under kind 1. The implementation wraps the CBROXSolvarium servant in a BroxKind class. That class publishes the ICoBROXUnit IOR and tries saving monitor.json up to ten times. The kind's identity lives elsewhere. The tests compare integers from solverKindFromArguments and serverNameForKind. The start behaviour is also kept apart from the kind: the required KORLEN_BROXSOLVE_PID, the key file and the watcher timing. I'll have the header return a const SolverKindRecord& from broxKind(), including service/solver_kind.h so callers see the type. The record carries the selection text, server name, key files, watch rule and a create function. This is better than adding more virtual methods to SolverKind, because selection and start-up happen before any servant exists.

The PID parsing has edge cases. An unset variable and an unparsable value should each produce a distinct refusal message. The Talvo header changes the same way, and so do the registration call sites and the servant, which becomes the SolverKind itself. Tests should cover the choice of kind by server name. The first -solver option wins. The program-name match is case-sensitive. Null or empty arguments choose nothing.